Producing the ipfw rule text for a setting, both when a tool asks for it and when the current setting is activated, walks a large setting several times: once to write the text, then again to look for line-injecting text and rule-number overflow. With thousands of filters this is needlessly slow. The goal is the same output, refusals and messages at a fraction of the cost.

Today generate() builds the full text with ipfwTextForSettingKey, then asks activationRefusal, which probably runs findUnsafeRuleText and the rule-number check over the setting again. When that refuses, it calls findUnsafeRuleText yet again just to tell "would inject lines" (refuse, print an empty line) from "only loading would fail" (log and still print the text). writeCurrentConfiguration likewise builds the text and then asks activationRefusal, but refuses on any refusal. I want one walk that writes each interface's block right after checking it, while its values are fresh in the cache. That walk returns the text plus an optional unsafe reason, with the text empty when the reason is set. Only a clean result goes on to the cheaper overflow check. A shared refusalText keeps the message as "Refusing the setting "<key>": <reason>", so activationRefusal and both callers stay word for word the same.

The old generate() checked settingForKey for nullptr, but the overflow call now dereferences it directly. I am relying on a key from settingKeyAtIndex always naming a real setting, and that still needs a look. Expert-mode settings return their text early, so how they are checked needs a look too. Exceptions should still propagate the way ipfwTextForSetting's do. A test should pin down that for a default setting, injected line breaks in an interface name, a filter host, a NAT interface name (with and without config mode 2), and an empty Value, the one-pass unsafe reason equals findUnsafeRuleText. Its text should equal ipfwTextForSetting, or be empty when a reason is set.